Two test files each carry their own identical copy of a helper that opens a backup through the playback controller and collects every video record's payload the way the viewer reads it. The copies can drift apart and each new test would need a third. The helper should be shared across the test support code instead.

At present the ZrvToolWrap test file and another test file (the one that also reads PPMs and uses the MJPG sample encoder) each define a local ReadPayloads. Each copy builds a CHeadlessHost with no message sink, opens the backup with OpenBackup(path, false), walks controller.Count() entries through Index(), calls ReadVideoRecord, and copies ReadBuffer() up to PayloadSize() bytes into a vector. The bodies match line for line, so this is plain duplication, not two behaviours that happen to look alike.

I will move the function into tests/support next to run_command and temp_dir, under the test namespace, and pull it in with a using declaration, as RunCommand already is. The EXPECT_TRUE checks stay, so a failed open or read still flags the calling test. It probably still needs the headless host and playback controller includes. The local namespaces keep their other helpers and gain only the using declaration in place of the local copy. Behaviour should not change, so the existing payload comparisons in both suites serve as the test. No new test is needed, apart from confirming that both files still build and link against the shared definition.